Saving through symbolic links should follow them exactly as far as the system would. Today a chain of exactly 40 links is refused although the system follows it. Another user's link in a sticky, world-writable folder such as /tmp is followed, though the system would not follow it. A FIFO or device target is reported as EPERM, which misleads. The start-up handling of the file-size signal also carries over to programs the tool launches, so they never get the signal's default action.

ResolvedTarget loops at most 40 times and sets ELOOP once the loop ends. It never checks whether the fortieth hop already reached a regular file, so a chain the system accepts is refused. I'll count links as they are followed, and refuse with ELOOP only when a 41st link turns up. I'll also follow a link in a sticky folder open to all only when it belongs to the user or to the folder's owner, and refuse otherwise with EACCES, as the system does. Begin's comment must name both errors. A FIFO or device target gets its own value, kErrorNotRegularFile, instead of EPERM, and Error()'s comment must say it can hold that value.

IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN, and exec keeps an ignored signal ignored in child programs. I'll install an empty handler with sigaction instead. Writes past the limit still fail with EFBIG, and exec resets a caught signal to its default. The rename to CatchFileSizeSignal means each caller needs updating, probably the program's start-up and the FileSizeLimit test helper. Tests should compare 40 and 41 links against the system's own open, and cover the sticky-folder cases with links owned by other users, which needs root.